The transport box has a hidden button at its left, and nothing in the main window lets a user save evidence for the clip they are watching. Users need to do two things from the window. First, save the shown clip's evidence package into a folder they pick, while the window stays usable and shows progress. Second, export that clip's track as GPX, KML and CSV. A failure should say why, and a cancel should leave nothing behind. The button has to be visible in English, Japanese and Korean.

Today btnConfig is created at 187,6 in pnlBox with no hint and is hidden straight away, and the Speed caption Label9 sits at 185, on top of where the button is. My plan is to make it a real button with a glyph and the hint "Evidence package and track", and to move Label9 to 214 so it is clear of the button. The header comment should describe the button as the evidence menu. I will put the behaviour in its own source file and declare it in the header. That means a menu rebuilt on every click, so its entries reflect the shown clip and whether a job is running. It also means handlers for the package, the track export and cancel. The package is made by brivan-cli in a background TRunConsoleAndCaptureThread. I keep a pointer to that job so the save entry is disabled while one runs, plus the target folder and a cancelled flag, so a cancel can remove the half-made folder.

I am not calling QFileDialog directly. I expose a std::function for the folder dialog and a QString for the tool path so tests can drive the real menu without a modal dialog. Edge cases: there may be no shown clip, which disables both entries. The chosen folder may already have a "<stem> evidence" folder, so I number the new one. The CLI's progress lines may arrive in chunks. Tests should pin the button's position and visibility in every language, the progress reaching lblMessage, the failure reason, cleanup on cancel, and the three track files.